When a file is loaded for a command, the tool has no way to describe the job it holds in the terms a programmer uses for its stored job: a name, a start address, a length and a word CRC. This matters now that an operation can reach a gang of programmers and the production log keeps a record of it, since that record probably needs these facts. The facts must be right for both plain images and remote job files, and an image whose length is not a whole number of words must still be covered.

Today the code loads a file into the `ImageWorkspace` and returns its `FileKind`, refusing the file with `CliFailure` if it cannot be used. After that it offers nothing that sums up the loaded job. I will add a function that takes the workspace and the kind and fills in a `JobFacts`: the name is the workspace's `fileName`, and the start, length and CRC come from the image. For a remote job file, the buffer holds a record, not a bare image. So the start and length come from that record, read little-endian at `kRemoteJobStartOffset` and `kRemoteLengthOffset`, and the image itself begins after `kRemotePrefixSize`. I rely on the loader having already checked that length, so I add no second bounds check here.

For the checksum I reuse `WordCrc32Update`, seeded with 0xFFFFFFFF, rather than writing a byte-wise CRC. That is probably how the programmer computes its own figure, so the two can be compared directly. Whole words go through first. A final 1 to 3 bytes are copied into a word pre-filled with 0xFF, the likely state of erased flash, and that word is added. The reported length is rounded up to a multiple of 4 so it matches the padded data. An empty image leaves the CRC at its seed value.

The header needs declarations for both functions and the `JobFacts` type, and the gang and production-log code still needs to call them. Tests should pin down three things. A length that is not a multiple of 4 must give the same CRC as the same image explicitly padded with 0xFF. A remote job must take its start and length from the record, not from `imageStart`. The reported length must be rounded up.